When a frame is closed, the journal is written by opening whatever already sits at the journal's name. If a symbolic or hard link is there, the close writes through it and clobbers another file. The close should always write its own fresh journal there, leave any linked file untouched, and still complete.

Today write_journal opens journal_path(path) and either creates it or truncates it. If something already holds that name, it gets reused. A symbolic link is followed, so the target is truncated and overwritten. A hard link shares its inode, so the other name sees the journal bytes too. Either way, the close damages a file it has no business touching. The fix is to stop reusing whatever holds the name and to make a new file in its place. Writing to a temporary name and renaming it over the journal's name does that, and so does unlinking first and then creating exclusively. Either way the old entry is replaced, not written through. I would probably rename, since it leaves no window with a half-made file under the journal's name.

Permission bits still come from the data file, falling back to 0666. The full sync and the directory sync still come before the data file is touched, and the directory sync matters more now that the name changes. The pieced-frame overload probably shares the open path and needs the same treatment. The header comment should say "created afresh in place of whatever held the name." The test plants each kind of link, closes a frame, and then checks three things: the victim keeps its bytes, nothing is left at the journal's name, and the frame reads back correctly.